The sample game's picture header places all of gamekit into sample_game for every file that includes it. Any includer then sees every gamekit name unqualified, which invites name clashes and hides where types come from. The header should declare the same artwork, scenery and sprite interface without pulling gamekit into includers.

The header opens namespace sample_game with `using namespace gamekit;`. Because it sits in a header, every translation unit that includes it inherits the directive inside sample_game. Within the header, only `RgbPicture` and `MaskPicture` actually rely on it: in `Artwork`, in `scenery`'s return type and in `Sprite`'s two members. I will drop the directive and write `gamekit::RgbPicture` and `gamekit::MaskPicture` at those four places. Using-declarations for the two types would be shorter, but they would still push those names into every includer, which is the leak I want to remove. The enums `Format` and `SpritePart` and the declaration `artworks()` need no change.

The implementation files that use gamekit names unqualified inside sample_game lost them through this header. Each needs its own `using namespace gamekit;` inside the namespace, where it stays local to that file. I still need to check every other includer and rebuild to find any code that relied on the header's directive. A useful check is that a file can include this header and declare its own name that matches a gamekit name without ambiguity.